Once the remark table reaches its size limit, editing an existing remark fails. The user's change is thrown away, even though that remark already has a slot and a link. Only adding a new remark to a full table should be refused. Editing any existing remark should always be stored.

Today storeRemark rejects the call when count is at or above CZelvoDoc::kRemarkRefuseAt, whatever the value of number. The same guard refuses an empty table (count == 0) and a number outside 1..count. A number equal to count means a new remark that gets appended and linked from the person's remarkIndex. A number below count is an existing remark that is overwritten in place. The capacity check only makes sense for the append case, but it also blocks edits, so a full table freezes every remark it already holds.

My fix keeps the validSlot, empty-table and range checks as they are. I'll apply the kRemarkRefuseAt limit only when number == count. I'll also update the header comment, since it still says a full table refuses outright. Tests should check three things on a table at the limit: an existing remark's text is replaced and its link kept, appending a new one still returns false with nothing changed, and out-of-range numbers are still refused.